The rule for the permissions a new file gets (read and write, trimmed by the process's umask) is written out twice: once in the starter-database code and once in the staged file writer. The two copies can drift apart. There should be one definition that both places use, so a new database and any other new file always get the same mode.

Today createStarterDatabase reads the umask by setting it to zero and putting it back. It then chmods the temporary database to 0666 with the mask bits cleared, and only after that renames it into place. StagedFile's constructor does the same umask dance for a target that does not exist yet and calls fchmod with the result. A file that already exists keeps its own mode bits. Both copies compute the same value, so I move the computation into filewrite as newFileMode(), declare it in the header next to reason(), and have both callers use it. A helper that only returns the mode is better than one that applies it, because one caller has a path and calls chmod while the other has a descriptor and calls fchmod.

Reading the umask this way briefly changes a process-wide setting. Keeping that in one function at least makes the window easy to find later. The comment about the engine's rw-r--r-- files stays where it is. I also tidy the include order so sys/stat.h comes after the other angle-bracket headers instead of between two Qt ones. A test should set a known umask, say 027, then create a starter database and a new staged file, and check that both end up 0640. It should also check that an existing target keeps its mode.